The 3D view has a limit on how many voxels it can draw along each axis. Today the frame reader refuses a single frame that is wider or taller than that limit before decoding it. It does not refuse a file whose frame count is over the limit. It also does not refuse a multi-page TIFF whose later page is too large until every earlier page has been decoded. Both kinds of file should be refused up front, with a clear message, before any frame is read. Otherwise users wait through long decodes that end in failure anyway.

Right now `read_image_frames` only checks the limit per frame, through `check_frame_fits`. That function compares the reader's declared size against `max_side` and throws `FrameTooLarge` when the frame is too wide or too tall. Nothing looks at the number of frames, even though the frame count becomes the depth of the stack. For a TIFF, the size check happens page by page as the loop goes along. A file of two small pages followed by one 20 pixels wide therefore decodes the first pages and only then throws. The progress bar shows "Loading frame" steps for work that is thrown away.

I'll split the message building into a shared refusal helper so that every refusal keeps the same wording: "The image NAME …; the 3D view can draw at most N voxels along each axis". A size check sits on top of it, giving " is W x H pixels", and a count check gives " holds N frames". The count check goes right after the count is known, and the check is strictly greater-than. So with a limit of 8, a 9-frame TIFF is refused, and with a limit of 9 it reads all 9 frames. For TIFFs I won't use `jumpToImage` to pull each page's size out of Qt. Qt's TIFF plug-in seeks each page from the first one, so asking for every page that way costs the square of the page count. Instead I'll walk the directory chain once with libtiff, opening the file in read mode with memory mapping turned off. I read the width and length tags and call `TIFFReadDirectory` to move to the next page. If libtiff can't open the file, I just return and let the normal reader report why. That means including tiffio.h and memory in this file.

The header comment for `read_image_frames` needs to say that an over-long file is refused too, and that all TIFF pages are checked before the first one is decoded. The drop code elsewhere is changing to give clearer not-a-regular-file reasons, and its tests can use the new count refusal. Those tests set the window's texture limit to 16 and drop a 17-page TIFF.

In this test I'll add a case field for the expected frame count, defaulting to 1. I'll write a 9-page `deep.tif` and test it at limits 8 and 9. I'll also build `late_wide.tif` by hand with libtiff, with page widths 2, 2 and 20, all 2 rows tall. At a limit of 8 it must throw exactly "is 20 x 2 pixels". The existing wide JPEG, tall PNG and fitting PNG cases stay as they are.